The student register lets two pupils of one school year be saved on the same série, turma and roll number. It also lets a pupil's turma or number change while his exemptions, results and occurrences stay at the old position. A save like that should be refused and write nothing, and the form should keep what was typed. The class transfer should carry those rows along with the grades.

Today the save writes the enrolment with whatever turma and roll number the form holds. Its only position handling is the class transfer's call to academic::alteraTurmaMedias, which moves the grades first in the same transaction. Nothing checks whether another pupil's enrolment of the year already holds the target position. The rows keyed only by position (exemptions, results, occurrences) are probably never moved, so an edit can orphan them or hand them to whoever sits there next. I plan to check both things before writing, using the academic layer's position helpers. First, a holder other than this rgm gets the existing sentence "Turma e número de chamada de destino já pertencem a outro aluno.". Second, a same-série change while the old position still holds rows gets a refusal that names the class transfer. The transfer itself moves the position rows inside its transaction, alongside the grades.

A refused save must write nothing and must not clear the form. The register test should pin this down: after a refusal the mode stays Editing, the typed name and number remain, the database is unchanged, and a free number then saves. The store tests that register several pupils need distinct roll numbers now. That covers the fixture defaults and the concurrent desktop runs.